Opening a file with a .dib extension does not go the picture route: it gets treated like any other file and only its icon is taken. Bare DIBs, and bitmaps with the old 12-byte header, should open as pictures at their own size.

Today routeFor sends .ico, .cur, .jpeg, .jpg, .gif, .wmf, .emf, .png and .bmp to OpenRoute::Picture, ignoring case. Anything else, including .dib, falls through to OpenRoute::FileIcon. A .dib is bitmap data without a file header, not a program to take an icon from, so it ends up on the wrong path. The fix belongs with the existing extension table so that .dib gets the same case-blind treatment as the others. I would not sniff the content to decide. The routing test adds an uppercase "/a/x.DIB" entry, which checks case folding and the new extension together.

Routing is only half of it. The picture loader also has to read a DIB with no BITMAPFILEHEADER, and a .bmp whose info header is the old 12-byte core header. That loader code still needs a look. The Qt tests should pin down a 3 by 2 picture with correct pixels and no messages shown, and a document path that takes the .ico extension.